Databases written by earlier versions of the program on Debian 12 use SQLCipher 3's defaults, with 1 KB pages. The login cannot tell them apart from a wrong key, so the user cannot get into their own data. At login, such a file should be recognised. The user should be told that it uses the old format and will be copied and converted. The automatic copy should be made and keep the old format. The file should then be changed to the program's format, which reads the same on Debian 12 and 13, and the main window should open on it. When a file opens in no known format, the message should not blame only the key.

Today the connection code opens a file with the key alone. `abrirConClave(path, key, flags)` opens, keys and returns, and `Database::open` fails with "not a readable database file" or a key failure. No cipher format is chosen, so a file with SQLCipher 3's settings and 1 KB pages fails its first read. The login then reports it the same way as a wrong key. The automatic copy is also made with `Database::create(destino, clave)`, which has no notion of the original's format.

The cause is that the engine needs to know the cipher settings before the first read. I am making the format explicit. `abrirConClave` takes a `CipherFormat` and applies it right after `sqlite3_key`. A new helper, `abrirEnFormato`, returns null when the first read fails in that format, so `open` can try each known format in turn. `FileDatabase` remembers the format it opened in.

I could keep reading legacy files in their own format forever, but the point is a file that reads the same on both Debian releases. So the login converts the file. It does this only after the automatic copy exists, so the user keeps a faithful copy of what they had.

That copy must stay legacy. The online backup goes page by page and cannot change the page size, so `copiarConElMotor` creates the destination in `archivo(origen).cipherFormat()`. When a copy is checked, `abrirInterrumpible` opens it in its original's format rather than guessing. The conversion writes through a temporary path, `RutaCambioFormato(base)`, which has to count among the base's own files in `esDeLaBase` so nothing treats it as a foreign destination.

One side effect touches the copies tests. A file whose first page fails authentication now looks like "no database with this key" to the engine. Damage inside the first 4 KB therefore becomes `Motivo::Clave`, and damage further in stays `Motivo::Danada`. The "kill it at any moment" test's child-process handling also moves into a shared helper, `matarHijoTrasPasos`, probably so a conversion test can use it too.

The login tests should pin the whole path down, using a real fixture written with the old defaults. The first test checks:
- the exact notice text and that the dialog is accepted;
- that the open database reports `CipherFormat::Program`;
- that its path is the canonical path of the same file;
- that exactly one automatic copy matches "antigua-*-<identity>.db";
- that this copy opens as `Legacy` and carries the same identity;
- that the converted file is still locked, with another `BloqueoBase` throwing `BaseEnUso`.

A second test creates a base with a different key. It checks that the new message names key, damage or unknown format rather than only the key, and that the dialog is not accepted.